When a savepoint's chunk ends with no refused record, the storing thread still sets up a replay over the chunk's stored records only to read none of them. That work should happen only when the chunk actually holds rejects.

In finish_chunk, after send_held_records, a RecordLog::Reader over chunk_ is built every time. The while loop then checks chunk_.rejected() > 0 before each next(), so with no rejects it reads nothing. The reader is still made on every chunk, and the reject count is tested on every pass even though nothing in the loop appears to change it. Most chunks probably have no rejects. What building a Reader costs still needs a look, but it buys nothing when nothing was refused. I will test rejected() once, and build and drain the reader only inside that test. Inside, the loop reads every record, writes each refused one with write_reject, and sets line to its line. The order is unchanged: rejects still follow the held records and come before release_savepoint and the stored notices.

Since output should be identical, a test should pin down two cases. First, a chunk with no rejects stores all its records, writes no reject, and calls stored once per record. Second, a chunk with several refused records writes them in record order after the held records, and line ends as the last reject's line.